Parents have no way, from the command line, to make the lamb bring a child more of the sums that child finds hard, chosen from their own past games. They need to turn this on or off per child, and also for a player who is none of the children. It stays off by default.

Today parseCommandLine knows the child-management options: adding, renaming and removing a child and setting a picture. Each one goes through command(), which refuses a second change to the children in the same run. helpText lists those same options. I am adding `--practice on|off`, parsed with the same option(arg, value) helper the other value-taking options use. Anything other than the literal "on" or "off" fails with a message naming both. The value goes into line.practice as a plain bool, and the action becomes the new Practice. Going through command() means combining it with `--add-child` and the like fails with the usual "one change to the children at a time" message.

I keep a single Practice action with a bool instead of two actions. The caller then maps it to PracticeOn or PracticeOff, and with no `--child` it applies to players who are none of the children. The help entry has to say this, and that practice is off by default. Tests should check that "on" and "off" set practice, that other values such as "yes" or an empty value give the error, and that combining it with another child change is rejected.